The text fields in the app do not all keep what they hold. A show file can bring a cue number, time, end, label, the Arena address, an OSC address or an extra target's host or name that holds a NUL or another control character. The field editor reads its text as a C string, so such text is cut short when the field is edited. Characters outside the basic plane, such as emoji, are also measured with the font's fallback advance when text is wrapped. Every text field should keep every character it holds. Opening a field and leaving it with Esc, or typing and then pressing Esc, must leave the stored text unchanged. Typing and pressing Enter must change only what the operator typed, in the app and in the settings file. Control characters should be visible in the field. Emoji, ZWJ sequences, supplementary ideographs, combining marks and right-to-left text must all survive.

Today each text field calls ImGui's editor itself. Both hinted_field helpers, the one for panels and the one for cue rows, call InputTextWithHint on the std::string directly. input_text calls InputText. time_cell calls InputText with only a probe around it, and it does not go through begin_field_text like the others, so a time wider than its cell is not shortened. Each place but time_cell repeats the same steps: set the width, shorten with begin_field_text, run the TextProbe, call the editor, close with end_field_text. The copies have already drifted apart, and none of them handles text the editor cannot hold.

The cause is in the editor. It treats its buffer as a C string, so a NUL ends the text. Once a text with an embedded NUL is edited, everything after the NUL is gone. The other control characters, such as tab, newline and DEL, are hard to see in a single-line field, and the operator cannot tell what is there. These can only come from a file, since the operator cannot type them, but an edit must still not destroy them.

I will add one toolkit function, ui::text_field, and route every text field through it. If the text has a control character, the function edits a copy in which each control character is replaced by its picture, so NUL shows as "␀". When the edit reports a change, it maps the result back with without_control_pictures, passing both the edited form and the original text. That way only what the operator changed differs, and untouched control characters come back as they were. Text without control characters is edited in place, as before. I prefer this to escaping, such as a backslash form. Escaping would change how ordinary text reads, and the operator would have to learn a syntax to edit it.

The shortening, the probe and the hint move into this one function, so all four callers stay consistent. The probe reports the hint while the field is empty, nothing while the text is shortened, and the shown text otherwise. time_cell gains shortening as a result. Separately, wrapped_lines measures characters above U+FFFF with the font's fallback advance. I will have it ask GetCharAdvance for every code point. That probably relies on ImWchar being 32 bits in this build, which I still need to confirm.

The test has to go through the real UI and cover every text field: cue b's num, time, end and label, plus the Arena address, the loss and recover OSC addresses, the clear address, and the first extra target's host and name. Each field gets several texts: an emoji, a ZWJ family, an extension B ideograph, combining marks, mixed Hebrew and Arabic, a mix of these, a string with a NUL, and one with tab, newline and DEL. For each text the test checks three things. Clicking in and pressing Esc keeps it. Pressing End, typing "Z" and pressing Esc keeps it. Pressing End, typing "Z" and pressing Enter gives the text plus "Z", both in the settings and in the saved file. Finally, an emoji typed into an emptied field is stored as typed.

Two test details matter. Editing the time can re-sort the cues, so the setter must find cue b by its id and not by its position. Leaving text in the Arena address might start a host name lookup, so the test puts a pending deck read in deck_list_job first. Setting the end text also needs a layer, so the setter uses the cue's layer, or 1 if that is 0.